Host automation values reach parameters only through each format adapter's own code. The VST3 adapter, for instance, sets the value, pushes it into the editor and announces it to the plug-in by itself, reaching into graphics headers to do it. Editor edits already have one shared, locked, validated route in the base class. Host values should get an equivalent one. It should ignore unknown indices and NaN, limit values to 0..1, wait for an audio block in progress, update the editor if one is bound, notify the plug-in, and never echo the value back to the host.

Today IPlugVST3::ApplyParameterValue handles a plain parameter id by calling SetFromNormalized on the IParam, then PushParamValueToControls on the IGraphics editor, then ParamChanged with kSourceEdit. That is why the file includes the graphics header. SetParameterFromGUI in IPlugBase is the model to follow. It bails on a bad index or NaN, clamps, takes mLock and announces the change. The host path has no such twin, so every adapter repeats the steps. I can't tell from the adapter code whether it holds mLock across the whole sequence, so I need to check that.

I'll add SetParameterFromHost(int, double) to IPlugBase, mirroring the GUI entry. It returns early if GetParam gives null or the value is NaN, clamps to 0..1 with std::clamp, and takes the recursive mutex for the set, the editor push and ParamChanged. The one difference from the GUI path is the host notification: the value came from the host, so informing it again would echo its own automation back. Clamping a plain parameter value in the base also makes the adapter's own range handling redundant for that case. I'll leave the adapter's preset and MIDI branches as they are. The adapter then collapses to a single call and can drop the IGraphics include. While I'm in here, I'll give the base protected helpers, PushValueToEditorControl and RefreshEditorControls, that do nothing without a bound editor. That lets plug-ins such as VorlixBrindlemoss stop fetching IGraphics through FromPlug. The channel-strip test plug will use GetEditor, and its TestEditor will be built without the plug pointer.

Edge cases: negative and out-of-range indices, NaN, values above 1 and minus infinity. The last two should clamp to 1.0 and 0.0, and the plain value should land at the bottom of the range. With no editor bound, the plug-in must still receive the value and the change.

Tests should cover several things. A host value is pushed once as normalized, gives one kSourceEdit change and leaves mInformed empty. Bad values touch neither the editor nor the plug-in. The no-editor case still works. Finally, the existing threading test should take a table of both entry points and check that neither moves anything while another thread holds Lock().